The file-handling code reports failures through a type and helpers named around "trouble". That word is informal and out of step with how the rest of the code and readers talk about failures. Rename the concept to "error" throughout the settings file code so that its declarations, comments and tests read plainly and consistently. Behaviour stays unchanged.

This header declares replaceFileContent and foreseeReplaceTrouble. Both return FileTrouble, which comes from settings/filetrouble.h, and their comments say "no trouble" when nothing failed. The callers and implementations use the same vocabulary: systemTrouble, notRegularTrouble, notRegularPathTrouble, notRegularTypeTrouble, the trouble fields in SaveTarget, Access and FileStart, and englishFileTroubleText in tests. The type itself has a member called error that holds the errno value. So once the type is renamed to FileError, I rename that member to errorNumber to avoid failure.error reading as error.error. fitsInPlace then compares errorNumber against ENOSPC and EDQUOT.

I am doing a full rename rather than a typedef alias. An alias would leave two names for the same thing. This is a pure rename with no behaviour change. The header moves to settings/fileerror.h and every include has to follow it. FileReplacer tests and any other code that calls englishFileErrorText or reads the old fields still need a look. The existing tests should pass unchanged apart from the names, and if everything compiles that shows no code reference was missed.